Each filter plug-in in the LV2 bundle has only a MIDI in and a MIDI out port, so a filter acts on every channel's notes. Users want to switch the filter on or off per MIDI channel from the host, with the other channels' notes passing through unchanged.

Today the adapter keeps its own PortIndex enum with the input at 0 and the output at 1. The generator that writes the bundle's description hard-codes the same indices separately. To add sixteen channel toggles, the adapter, the description writer and the tests must agree on every port index. So I am moving the layout into this shared header, next to the other bundle constants. It gives MIDI in, MIDI out, the first channel port at 2, and sixteen channel ports, with symbols channel_1 to channel_16. Keeping the enum in the adapter would leave a second copy that could drift. I also need cstdint for uint32_t.

The description writer loops from channel 1 to kChannelPorts and writes index kFirstChannelPort + channel − 1. Each toggle defaults to 1, so existing setups keep filtering every channel. The adapter probably needs an array of sixteen float pointers filled in ConnectPort. It should probably treat an unconnected port as on. Tests should check that a toggled-off channel passes through unchanged, and that the written description lists indices 2 to 17.